The sensor manager's background thread cannot be reliably waited for. Shutdown and restart only guess that the thread has finished, and on Linux this guess depends on watching process task entries. The thread also scans adapters through plain pointers, so a host that removes an adapter during a pass can leave the thread using a deleted object. What is wanted: shutdown knows for certain when the thread has ended, an adapter removed mid-pass stays valid until the pass is done with it, and shutdown followed by reconnect behaves predictably on every platform.

Right now the thread is created as wxTHREAD_DETACHED. A static live counter goes up in the constructor and down in the destructor. waitUntilGone sleeps in 2 ms steps until that counter reaches zero or timeoutMs runs out. On Linux it then keeps polling /proc/self/task/<tid>, using the tid that Entry stored through syscall(SYS_gettid). That extra step exists because the destructor runs before the OS thread has really exited, so the counter alone reports "gone" too early. Inside Entry, each adapter comes from getQCANDeviceByIndex as a raw QCANDevice*. The table lock covers only that single read, so removeQCANDevice can delete the adapter while the pass is still using it.

My plan is to make the thread wxTHREAD_JOINABLE and give SensorManager ownership of it, with a thread member that starts as nullptr. shutdown then calls a bounded wait (3000 ms) and joins the thread only if it has ended. A join is the only dependable signal that the OS thread is finished, and it works the same on every platform. That lets me delete the counter, the tid and the /proc polling completely. For the adapters, the table will hold shared_ptr values (QCANDeviceRef), and Entry takes holdQCANDeviceByIndex for the length of a pass. A removal only drops the table's reference; the object survives until the pass lets go of it. The raw getters remain for existing callers, with a comment that they are valid only while the adapter is in the table.

There are edge cases. If the thread fails to end within the bound, shutdown must neither free the devices nor join. Adapters must be destroyed outside tableLock, because closing one waits on the library's threads. A connect that arrives while the thread is winding down has to wait or refuse instead of starting a second thread. Any caller of waitUntilGone or liveCount, probably including tests, still needs a look. Tests should cover removing an adapter during a pass, shutdown followed by reconnect, and shutdown returning within its bound.